The game checks that its start and about screens have exact byte sizes. Those sizes, 24257 and 26509, are written out separately in several places: the game's startup check, the tool that writes the pictures, the tests, and the test fixture that builds a game folder. If one place changes and the others do not, they disagree without any warning. All of these should take the list of checked files and their sizes from one shared source.

In this picture-writing code, WritePictures compares each name against "1st_screen.png" and "about_screen.png". It chooses StartScreenBytes or AboutScreenBytes as the target for WritePngOfExactSize, and every other picture goes through EncodeRgbaPng unchanged. The main window has its own StartScreenSize and AboutScreenSize, and the tests and WriteGameFolder also write the literals directly. These are four copies of the same fact. I am adding a shared header, assets/data_files.h, with a CheckedDataFiles table of TCheckedFile entries (Name, Bytes). Here, std::find_if over that table replaces the two booleans. Any picture not found in the table is encoded as before, and one that is found is padded to Checked->Bytes and reported. With this, adding a checked file means adding one table entry, not a new flag and ternary.

The other users need matching changes. RunDataFileTest calls a CheckedFilesIntact helper, which is given the sprites folder and GetFileSizeByName. That helper probably still has to handle the ".spr" alternative that ExistingOrAlternative covered, and I need to confirm it does. The size test and WriteGameFolder loop over the table. The test should still fail if a screen is off by a single byte, and it should name the file with the mismatch.